The order in which monitors are frozen, with the primary monitor first, is worked out separately in the toolkit grab and in the X11 shared-memory grab. Both paths must report frozen screens in the same order, so that one rule should live in one place and not drift between the two.

Right now grabScreensWithToolkit takes QGuiApplication::screens(), removes the primary screen, and puts it back at the front. It then grabs window 0 for each screen. X11ScreenGrabber::grabNow does the same reordering inline in its shared-memory branch. Callers probably depend on the frozen screens coming in this order. If one copy changes and the other does not, the two capture paths report monitors differently. I am pulling the reordering out into screensPrimaryFirst, which returns a QList<QScreen*>. I am declaring it in the header next to grabScreensWithToolkit, with a forward declaration of QScreen, so the X11 grabber can call it too. A helper that takes already-grabbed results and sorts them would need a screen identity on each frozen entry. Ordering the QScreen list before grabbing is simpler.

The edge case stays as it is. When removeOne fails to find the primary, for example because it is null or not in the list, nothing gets prepended and the original order is kept. A test should check that the primary comes first, that the other screens keep their relative order, and that both grab paths use this order.